The solute picker draws all 21 rows of its formula list up front when it is built, which slows startup even though usually only a couple of rows are ever needed. Draw each row only when a formula box shows it or when the list opens, with no visible difference.

Today the SolutePickerWidget constructor makes its surface persistent and calls drawSoluteList, which sets up the font, clears the white sheet and prints every formula row. MainWindow::updateFormulaBoxes then hands the whole surface to each formula box. Only the two current solutes' rows matter until the user opens the list, so most of that text layout is wasted at startup.

My plan is to split drawSoluteList into a sheet-preparing step and a per-row step. Rows don't overlap, so they can be drawn in any order and subset. The widget remembers which rows are drawn in a bitset sized kListRows. A listWithRow(n) accessor draws row n on demand for the formula boxes and ignores n outside 1..kListRows. openFor draws all of them. drawListRow has to set font, persistence and colour itself, because it may run long after preparation. Tests should check that rows drawn one by one, in scrambled order, each match the whole list and finally give an identical image.